Several setup files each carry their own private copy of the same ASCII A–Z lowercasing helper, and in two places a copy of the case-insensitive name comparison built on it. The HOSTS text code, its fuzz check, the config section-key code and the old user-key code all repeat this logic. Consolidate it so there is one shared ASCII-only case-folding behaviour that these places use, so the copies cannot drift apart. Behaviour must stay exactly the same.

In the HOSTS text file, a private LowerCase in the anonymous namespace maps 'A'..'Z' to lowercase and leaves every other byte alone. It is used in three places: LowerCaseText, which stops at the first NUL; StartHostsScan, which lowercases the wanted host name; and FeedHostsScan, which lowercases each newly appended byte of scanner.pending. The fuzz check has an inline version of the same expression. config_text has its own Lower and a NUL-terminated SameName. old_user_key has FoldAZ plus SameNameAZ over string_views, which checks sizes first. I am moving all of this into common/letter_case.h as postern::LowerAZ and postern::SameTextAZ and calling those. SameTextAZ has to work for both C strings and string_views, probably through overloads. I am not using std::tolower. It depends on locale and is undefined for negative char values, while these helpers deliberately touch only ASCII A–Z. Bytes with the high bit set have to pass through unchanged.

In this file the edit is mechanical. I add the include, delete LowerCase, and switch the three call sites to postern::LowerAZ. The NUL stop in LowerCaseText, the keep-size logic and TestPending stay as they are. A test should check that LowerAZ changes only 'A'..'Z' and leaves '@', '[', '`', '{' and bytes of 0x80 and above alone. SameTextAZ tests should cover strings of different lengths that share a prefix, embedded case differences, and empty inputs for both forms.